The tag index of a long document uses too much memory: each mark holds its text position, name length and closed flag padded out to 16 bytes, and the per-mark list numbers are stored as full-width values. Halving this matters because large documents produce very many marks.

Today `Marca` holds a `qsizetype` position, a `qint32` name length and a `bool`, so padding makes each mark 16 bytes. `Construir` also fills a temporary `std::vector<qsizetype>` with each mark's list number, which is twice the name's interned number plus one for a closing tag. The texts indexed are far shorter than 4 G characters, so a 32-bit position is enough. The name length is already clamped to `INT32_MAX` before it is stored, so it fits in a 31-bit field, leaving one bit for `fechada`. That brings the mark to 8 bytes. I prefer bitfields to a separate flag array, which would split one mark's data across two places.

The list numbers also become `quint32`, and the signature of `MontarListas` has to change with them. The comment on the struct needs to say 31 bits instead of 32. Any code that reads `posicao` or `tamanhoNome` and mixes them with `qsizetype` arithmetic still needs a look for signedness surprises. The approach depends on texts staying under 32-bit positions, so callers should be checked for that. A test should confirm that positions, name lengths (including a name clamped to the 31-bit maximum) and the closed flag come back unchanged. A static check should confirm the mark is 8 bytes.